Long sources are cut off or misreported. When a decoded sound is longer than the 32-bit byte count BASS returns, the window records a data length of zero, and conversion progress is squeezed into a 32-bit value. Rewinding also goes through the 32-bit call. Sources past 4 GiB of PCM should open, show their length and convert without losing that length.

Today `OpenDecodedSource` calls `Bass.ChannelGetLength` and gets a DWORD. It sets `source_.DataLength` to 0 when the result is `DWORD(-1)` or above `INT32_MAX`, and otherwise to a `qint32`. `loadProgress` truncates `written` to `qint32`, and `btnConvert_Click` rewinds with the 32-bit `ChannelSetPosition`. The limit lives in the types: both the DWORD from BASS and the `qint32` field.

The library wrapper is gaining `channelLength` and `channelSetPosition`. They prefer the 64-bit BASS calls when the library exports them and fall back to the 32-bit ones. `channelLength` returns -1 when the length is unknown. I am using those helpers here instead of widening the casts in this file, so the fallback logic stays in one place. `DataLength` becomes `int64_t`. The test accessor that returns a reference to it has to match, and other readers of `DataLength` probably need a look for narrow arithmetic. I clamp -1 to 0 with `std::max<int64_t>`, which keeps the old "unknown means zero" behaviour. `loadProgress` can then store `written` as is. I add `<algorithm>` for `std::max`. A test should check that a length above `INT32_MAX` survives in `DataLength`, that an unknown length gives 0, and that progress values past 2^31 are kept exactly.